Several places in the platform code each hand-roll a loop around read, pread or pwrite: retry on EINTR, stop on zero or error. The terminfo entry reader is one of them. These copies drift apart, so descriptor I/O should go through one shared routine and behave the same everywhere.

ReadEntry opens the entry and fills a buffer of kMaxEntry bytes by calling ::read in a loop. On EINTR it retries. It stops at end of file or on any other error and keeps whatever it has read. The same pattern is copied in the file system code, and each copy reads errno itself. The new ReadSome in platform/io_posix.h already handles EINTR and reports an IoOutcome, so I can drop the local loop and the cerrno include.

I keep the outer loop because ReadSome returns after one chunk. I continue only while the outcome is kDone. End of file, an error, or, with wait set to false, kWouldBlock all end the read, and the bytes collected so far are kept. The file is opened without a non-blocking flag as far as I can tell, so kWouldBlock should not occur in practice. This rests on one assumption I need to confirm: that ReadSome reports end of file as something other than kDone. Otherwise a zero-byte read would make this loop spin forever. A test should pin that down, along with the cases of a short file, a file of exactly kMaxEntry bytes, and a file larger than kMaxEntry, which must be truncated.